The test helpers can build GIF files but cannot build BMP files. So the BMP loader's header checks can't be exercised from tests. Those checks are the OS/2 core-header dimensions and refusing a pixel offset past the end of the file. I need a way to write BMPs with each info-header size, a colour table, pixel data and an arbitrary pixel offset.

This header declares the test helpers: lzwData, gifFile and colourTable. I'm adding a declaration next to gifFile for a BMP builder. Its parameters are the info-header size, width, height, bit count, compression, a colour table, the raw pixel bytes and an optional data offset. The optional offset defaults to -1, which means the pixels follow the table directly. An explicit offset lets a test point it beyond the file's end, which the loader now refuses. Header sizes 40, 108 and 124 get the Windows layout, padded to the requested length. Size 12 gets the OS/2 core form, with 16-bit fields and three-byte table entries.

The definition goes in the matching source file and uses the existing putWord. Tests should pin down three things. An OS/2 file's height is read from its own field, the one at offset 6 of the info header. A too-large offset gives null. Each header size loads the same picture.